Echoing every input record is slow. For each record, the fixed-width integer formatting builds a fresh string for every field through a general formatter, pads it, and then concatenates the pieces. On large inputs this allocation and formatting overhead adds up. Integer output should get cheaper, and the text it produces must stay exactly as it is now.

Today `fi(v, w)` formats the value with `fmt::format("{}", v)` and hands the result to `fit`, which pads it to the width (or fills it with stars on overflow, probably). The record echo calls `fi` three times plus twice per locus read on each line and joins temporaries with `+`, so every field means at least one heap string. I'll add `append_int(s, v, w)`, which writes straight into a caller-owned buffer. Callers like `echo_record` can then reuse one thread_local string. `fi` becomes a thin wrapper over it, so there is a single code path.

Most values are non-negative and below 100000 (counts, allele numbers), so for those I'll emit digits by hand into a 24-byte stack buffer. Everything else goes through `std::to_chars`, which covers negatives and LONG_MIN. Overflow must still produce `w` asterisks, with `w` clamped at 0. Otherwise the field is right-justified with spaces. A test should check that `fi` matches the old output for 0, 99999, 100000, negatives, LONG_MIN, exact-width values and too-wide values, including w ≤ 0. It should also confirm that appending keeps what is already in the string.